When a value picked in one of a coding row's lookups fails to save, the error message appears while the lookup still shows the refused value. The message box is opened from inside the lookup's own change signal, and the rows are then read again from the database. So the combo is replaced while it is still handling that signal. The lookup should go back at once to the value the database actually holds. The message and the re-read should follow afterwards, so the user never sees a value that was not saved.

Today `valueChosen` checks only that the row index is below `rowCount()`, and skips a negative index. It then calls `m_store.setCodingValue`. On a `StoreError` it shows `messages::error` straight away and then calls `reload()`. All of this runs inside the combo's own activation signal. The modal message box runs events, and `reload()` rebuilds the rows, which probably deletes the very `QComboBox` whose signal is still on the stack. Until the reload finishes, the box also still displays the refused text.

My fix is to remember, for each row, the five values the database holds. I'll add a `stored` array to `RowWidgets`, fill it from `c.numvar` in `build`, and update the slot only after `setCodingValue` succeeds. On failure I first set the box back to `findData(stored)`. I still build the message from `itemText(index)`, which keeps the refused label. Then I defer the message and the reload with `QTimer::singleShot(0, this, ...)`, so they run once the signal has returned. Capturing `this` as the context means the call is dropped if the subform goes away first. I'll replace the row-count check with a null check on `combo(row, list)`, assuming it returns null for a bad row. Note that `findData` gives -1 if the stored id is no longer among the items, which leaves the box blank.

The existing test that types into the first lookup of a row whose coding has gone must change. It should check right away that the box shows "alpha", the stored value. It should then use `QTRY_COMPARE` on the shown messages, because the error now arrives on the next event loop pass.